Terrain loading is tied to the renderer's "Terrain Rendering Method" setting: callers must pass a render-mode number, and the terrain stores it, just to decide whether per-sample normals get computed. Loading should not depend on renderer choices. Callers that draw with terrain shaders should be able to ask for normals explicitly, and everyone else should load terrain without mentioning a render mode.

Right now load_terrain takes a render_mode, saves it in Terrain::render_mode, and fills t->normals only when the mode is TERRAIN_RENDER_SHADERS_COPY or TERRAIN_RENDER_SHADERS_DIRECT. The TERRAIN_RENDER_* enum exists in the terrain header only for that one check. The terrain code therefore knows about renderer settings, and the track side probably passes the mode through its hooks, which are also being cut back. I'll have load_terrain take only the directory. Normal computation moves into a separate call, terrain_keep_normals, that the renderer can make after loading. I'll remove the enum and the stored mode. Normals stay empty unless that call is made, and refresh_terrain_rect should still keep them up to date once they exist; that needs a check.

In this test fixture, load() takes a bool for normals instead of a mode. It calls terrain_keep_normals only when loading succeeded, so a null terrain is never dereferenced. The normals and sun-refresh tests, which used the shader modes, now pass true. The fuzz and benchmark callers are updated the same way. The tests should confirm that normals appear only when requested and that refreshing a rect still updates them.